The query protocol code encodes and decodes its 16- and 32-bit little-endian fields with its own hand-written shifting, in both the writer and the reader. The project keeps shared little-endian routines in common code, and this file should rely on them too, so byte order lives in one place. Packets on the wire must stay byte-for-byte identical. A field cut off at the end of the input should read as zero as a whole, not as a partly assembled value.

Today `Writer::u16` pushes the low byte and then the high byte, and `u32` is two `u16` calls, low half first. The reader mirrors this: `Reader::u16` calls `u8` twice and ORs the second byte shifted by 8, and `u32` joins two `u16` reads the same way. The output is correct, but it is a second copy of logic the shared little-endian header already holds. Because the reader builds wide fields from single-byte reads, a field that runs past the end of the buffer can probably return its low bytes with zeros above them, depending on how `take` handles a failed request.

I'll include the common little-endian header. In the writer, I'll encode each value into a small local array with the shared write helpers and append it through the existing `bytes` method. In the reader, `u16` will call `take(2)` and `u32` will call `take(4)`, then decode from `data_` at `at_` minus the width, returning 0 when `take` fails. This matches how the magic check already uses `take(4)` and looks back from `at_`. I keep the `Writer` and `Reader` interfaces as they are, so callers don't change. I also choose not to add a separate bounds-checked span reader, because `take` already does the bounds check.

A test should round-trip values whose bytes differ, such as 0x1234 and 0x12345678, and check the exact byte order written. It should also feed a truncated buffer to check that a short `u16` or `u32` yields 0. I still need to confirm how `take` handles a failed request before fixing what the position should be afterwards.